If a tool bar is rebuilt while one of its drop-down buttons has its menu open, for example because the window it belongs to changes, closing the menu touches the freed button and crashes. The menu should close cleanly, and the chosen item should still run.

TrackPopupMenu runs the modal menu loop and only afterwards looks up the popup component, casts it to TToolButton and calls MenuClosed on it. While RunLoop is pumping messages, anything can happen, including the bar being rebuilt and the button deleted. The pointer held by the menu is then dangling, and MenuClosed runs on freed memory. I capture the button before the loop and hold a TControlGuard on it. After the loop I call MenuClosed only if the guard says the button is still alive. I don't re-query PopupComponent after the loop because that link may itself be stale. I leave loop.chosen->Click() alone, since the menu item isn't owned by the button and should still fire.

A test should open a drop-down button's menu and delete the button from the menu-loop idle hook, then pick the item by keyboard. It should check that the button is gone, the item's click still ran, the bar has no buttons left, and no menu windows remain open.